Turning a camera GIF into a bitmap writes the BMP next to the GIF in the user's own folder. If the pupil already has a bitmap of that name there, it is silently overwritten. If the folder cannot be written, such as a CD or a shared class folder, the conversion fails. When the GIF cannot be read, the error is a terse English-looking message that does not say which file failed. The conversion should leave the user's folder exactly as it was, work from read-only folders, and report an unreadable image in French, naming the file.

Today `ConvertitGifBmp` on the launcher takes the requested `.bmp` name, finds the GIF of the same base name (the test writes it as `.GIF` in upper case, as a camera would), and saves the decoded image as a BMP beside it. The launcher test pins that down by comparing the returned path to `base + ".bmp"`. So any existing `photo.bmp` in that folder is replaced, and a folder without write permission makes the save fail. Neither outcome is acceptable for pupils working from class material.

The fix is for the converted copy to live in the application's temporary folder, `tamponDir()`, and for the function to return that path. Callers already open whatever path comes back, so they need no change. The test host's `ConvertitGifBmp` is being brought in line "as the launcher does": it reads through `chargeImage` and writes through `ecritCopieBmp` into `tamponDir()`, and it throws with the loader's error text when there is one. The launcher's own implementation presumably needs the same shape, and that still needs a look. I won't pick a different name in the user's folder, such as `photo_converti.bmp`. That would still fail on a read-only folder and would still leave clutter behind.

In this test I strengthen the scenario. I write a user bitmap `image.bmp` with recognisable bytes, then make `photo.d` read and execute only for the owner before converting. Afterwards I check several things. The returned path starts with `f.tamponDir()` and ends with `/image.bmp`. The user's bitmap still holds exactly its original bytes. The folder listing is just `image.GIF` and `image.bmp`, so nothing new has appeared. I restore write permission straight after the call, before any assertion can bail out, so the temporary home can still be cleaned up. A test run with elevated rights would probably ignore the permission bits. The byte comparison and the listing still guard the main point in that case.

For the bad-GIF case, `QVERIFY_THROWS_EXCEPTION` only checks the exception type. I replace it with an explicit try/catch that requires `what()` to begin with "Image illisible : image.gif". That checks both the French wording and the file name. After the failure, the BMP returned by the earlier successful conversion must still load at 4×3. An absent source must still throw and must not create `absent.bmp` in the home folder.

The hand-written four-colour GIF encoder in this file, which uses a clear code before every pixel to keep codes 3 bits wide, is now needed by the window tests as well. Those tests convert GIFs and PNGs out of a possibly read-only `classe/` folder. So the encoder moves into the shared test support as `gifQuatreCouleurs`. The local `gif` helper becomes a one-line forward to it, which keeps existing call sites unchanged. I add `QDir` for the folder listing.

Elsewhere, the window tests now expect a PNG's BMP copy to be under `tamponDir()` and expect no `g.bmp` to appear beside the source unless that was the file asked for. The host's temporary-folder behaviour has to match the launcher's so that both suites describe one contract.